Several test sources have lines longer than the project's formatting column limit, so running the formatter over them produces churn and the files fail any format check. Bring them into line with the configured formatter style without changing what any test does or checks.

In this test helper, two lines run past the column limit. One is the parameter list of checkWalks, where the Run parameter sits on an overlong first line. The other is the memcmp assertion, whose streamed "len … offsets …" message makes the line too long. The other test files have the same kind of overruns: long ternary chains, long initializer lists, macro bodies, and streamed GTEST_SKIP and ASSERT messages. I want the output to match what the formatter itself emits, not a hand-wrapped guess. Otherwise the next formatting run would rewrap everything again.

In checkWalks I move Run run onto the continuation line next to inPlace and align it under the opening parenthesis. I break the assertion before its streamed message and give the message a four-space continuation indent. The change is whitespace only. Tokens, template parameters and the default argument stay the same, so behaviour stays the same. The existing tests should compile and pass unchanged, and a format check over the file should report nothing.